Every failure kind, rename ones included, lives in one shared enum under the tag layer. The rename code therefore depends on tag internals to report why a file was not renamed. Each area should own its own failure kinds, so rename reasons sit with the rename code. The folder-run tests must still check the exact reason a file was left alone.

Today `Failure` is a single enum in `tag/error.h`. Tag reading returns values like `Failure::OpenFailed`, and the rename path returns `Failure::TargetExists`, `Failure::NameHasSeparator` and the rest. I am turning `Failure` into a pointer to a failure descriptor in `base/error.h`. `nullptr` means no failure. Tag failures go into `TagFailure`, and rename failures go into `RenameFailure`, declared in `rename/renamefailures.h`. Each module can then add kinds without touching a shared list. Keeping one enum and only moving it to base would not achieve that. `CheckNewName` now returns addresses and `RenameToName` puts them in its outcome, and the checks against `Failure::None` become `nullptr` checks.

This folder-run test still asserts that every file not renamed in the all-targets-exist case reports target-exists. It now compares `outcome.failure` against `&RenameFailure::TargetExists`. That means it pins identity: the same descriptor object, not a look-alike. The test needs the new header included. Other tests that compare failures, like the `TypeUnreadable` one, need the same update.